The sweep of test cases cannot yet exercise several features. It has no closed square duct, so the secondary currents of the corners that the algebraic stress model should produce go unchecked. A case cannot supply its own project files, so the plants of F 115, a measured inflow profile and a porous layer cannot be set up. There is also no way to run a case a second time with a setting that changes how a force enters the equations and then check that both runs converge to the same flow. I want the sweep to cover these, with checks for the duct's secondary currents, for plant drag and the scaled inflow, and for stratification damping.

The sweep describes each case as a `SweepCase` row: a `Base` project, some changes, a `Compare` mode and a mask of `Check` bits. The bases cover the uniform reach, the sand reach, the bend and the two branch layouts, but none of them is a closed square duct. The `CONDUIT` check only asks that a K 2 format 0 duct's profile be symmetric. It says nothing about the corner cells that anisotropy drives, so I have no row that tests the stress model where walls of both kinds meet.

I add `Base::Duct` and describe it beside the others: 1 m by 1 m, 100 m long, four walls of 2.6 mm roughness under K 2 0 0, 0.5 m3/s, and 12 cells each way across. The project text itself lives in the other file, as `DUCT_CONTROL` with its own reach. The `SECONDARY` check takes bit 26, which is free. Bits 32 and 33 go to `OWNFILES` and `STRATIFICATION`. Because bit 32 is past 31, `CONDUIT` keeps its `1ull << 31` value and only gains a trailing comma. The enum's underlying type is already `unsigned long long`, so the wider bits fit.

For the case-written files, I could have let `changes` carry file contents, but that text edits the control file. Separate nullable `const char*` fields for `vegdata`, `innflow` and `porosity` are cleaner. The layout step writes each file only when its field is not null, so every existing row stays as it is. Each field gets a builder, `plants`, `inflow_profile` and `porous_layer`, in the same `with(...)` style as `rough_columns`. The builder for the variant follows the same pattern. I could have reused `against` and set `variant` separately, but a `Compare::Variant` row with no variant text would mean nothing, so `against_variant` sets both the mode and the text together. The second computation applies those extra changes and must reach the same converged flow. This suits settings that change how a force enters the equations but not the force itself.

Edge cases. Leaving `variant` null outside Compare::Variant must change nothing. The duct's flow is symmetric about mid-depth, so the log-law check from the bed cell to the top cell has nothing to measure there and should be left out with a reason. A restart of the duct run from its own `result` is also questionable. `result` probably lacks the model's stresses, so the rerun's first iteration would jolt the flow, and that row needs a stated exclusion too. Elsewhere `lay_out` has to set `s.duct` and write the files, and `base_project` needs the Duct case. In the stress model, the trace the beta6 term leaves in wall cells is taken off all three normal stresses, not off a33 alone. Otherwise the vertical and lateral normal stresses would differ where two walls meet, and the corners would be skewed.

The tests should pin down several things. The duct should show corner secondary cells under the anisotropy and none without it, read well downstream where the secondary flow has developed. The plant drag should balance the reach's momentum. The inflow should carry the file's profile, scaled. The eddy viscosity should be damped by the sediment's Richardson number. Each Variant row should match its base run.